The test file for MainComponent does not follow the formatting the rest of the codebase is moving to. Its anonymous namespace puts the opening brace on its own line. Its long runUntil calls with lambdas are aligned to the opening parenthesis, which pushes the lambda bodies far to the right. The same cleanup is being applied across the sources and the other tests. This file should match so the whole project reads the same way and later formatter runs produce no noise. Test behaviour must not change.

This file is one of several being brought in line with a single formatting style. The style puts the namespace brace on the same line and indents continuation arguments by a fixed amount instead of aligning them under the opening parenthesis. Multi-line lambdas passed as arguments go on their own line after the call's parenthesis. The same pattern appears elsewhere: in RCClient's tests, in MainComponent's timerCallback and submitRemotePin, and in Show.

There are three affected places in this file. The first is the anonymous namespace around statusGrey and statusColour. The second is the runUntil call in the pin test that polls host.receiveRecord (0). The third is the two runUntil calls in the poll test, which wait on the status label text with a 1500 ms timeout.

For the lambda in the pin test, I break the line after runUntil's parenthesis and indent the capture and body one level. That keeps the lambda narrow. For the two status checks, I break the line after ASSERT_TRUE's parenthesis. The single-line lambda stays together, and the timeout argument drops to a fixed continuation indent.

I leave the code itself alone. The lambdas, their captures, the expected status strings "Status : Waiting for Show Session Load" and "Status : Host not found - retrying", the colour values, and the timeouts all stay as they are. No new test is needed, because the existing assertions are the check: if they still pass unchanged, the reformatting altered only layout.

What matters is consistency with the other files being reformatted, so that a later formatter run over this file is a no-op. That probably means checking the project's formatter configuration against this output before finishing.